Each wow delay line keeps 20 seconds of samples (a buffer of twice the maximum delay). At high sample rates that is a lot of memory per channel, yet the wow sweep only reaches about a second back. The delay lines should store only what the sweep can actually reach at the control extremes. Output must stay identical to what a full 20 s buffer gives, and the existing 20 s read arithmetic should stay as it is.

Today WowDelay allocates `buffer` with `size` = 2 * maxDelaySamples floats, and reads index straight into it. The processor passes 10 s as the maximum delay, so every channel holds 20 s of samples. The furthest back the sweep can reach is the depth control in samples divided by the rate. At the slowest rate and deepest depth that is about a second. I want to keep the delay position arithmetic on the full `size` ring, so the read positions and fractions come out bit-for-bit the same. Only the storage changes: a smaller `ring` of `held` samples. Each neighbour is found by its distance behind `writeIndex` and mapped to `ringWrite`. Anything further back than `held` clamps to the oldest sample kept.

The clamp matters for one subtle case. On a whole-sample delay, the newer neighbour has no weight and sits a whole ring back. I'll add a second constructor taking the held count, clamped to 1 .. size, and a static samplesToHold. It takes the swing from rate and depth, with a small relative margin for smoother rounding. It adds a few samples for position rounding and truncation plus a millisecond cushion, and returns the whole ring for a non-positive rate or non-finite depth. The processor's prepareToPlay has to pass its own control ranges. The test state comparison changes from `buffer` to `ring` and `ringWrite`. A new test should drive the extremes, restarts and phase jumps across rates from 8 kHz to 768 kHz. It should check that no weighted read reaches past `held`, and that output matches the whole ring.